The handler-side `native_response` is still tied to the protocol library's response type. Its only test checks that it gives the same result as converting through that library and boxing the result, so its behaviour is defined by that path rather than stated anywhere. We want that conversion dropped from the core. `native_response` should stand on its own, with its contract spelled out: the body, headers and status it produces, and the plain 500 it falls back to when a status or header cannot go on the wire. Tests should fix that contract explicitly.

Today the only check on `native_response` is `MatchesTheProtocolConversion`. It builds a handful of `HttpResponse`s: not_found, internal_error, a 403 with JSON, repeated `x-a` headers, status 99, a value containing a line feed, and a 204 with JSON. For each one it asserts that status, headers and body equal what `box_full_response(into_protocol_response(c))` gives. The test never says what the right answer is, only that two paths agree. There is also a stray comment, "The shortcut must give exactly what the protocol conversion gives.", sitting above the unrelated concurrency-limit test; it belongs to the old idea and should go.

I want to delete `box_full_response` and stop including the protocol response header in the core and HTTP code. That removes the oracle, so the test has to state expectations directly. I could keep `box_full_response` around just for the test, but that would keep the protocol header map in the build only to check a path that exists to avoid it. Writing the expected status, header list, body presence and body text per case is also clearer about intent.

The positive cases should cover several things. `not_found` gives a content-type of `application/json` and `{"detail":"Not Found"}`. Repeated headers keep their order, with the content-type that `json()` adds coming after them. The header grammar edges pass through unchanged: status 999, a name with `!` and `_`, a tab inside a value, a Latin-1 byte, and an empty value. Here 999 with no body set still yields a body object whose contents are empty, so I assert `body != nullptr` separately from the text. Then 100, 204 and 304 with `json("{}")` keep their content-type header but carry no body at all.

The failure cases pin the bounds exactly: 99 and 1000 just outside 100..999. On the value side they cover LF, CR and NUL; the NUL case needs a `string_view` built with an explicit length of 3 or the byte is lost. On the name side they cover a space, a colon and an empty name. Each of these must come out as status 500 with no headers and body "Internal Server Error". That includes the case where a valid `x-ok` header comes before the bad one, which shows nothing partial leaks through. The check itself, a token-only name and a value with no control byte but tab, needs helpers in the text module. `native_response` probably already applies the status range and per-header validity, and those helpers are what it should lean on.

In the test I use a table of named cases with `SCOPED_TRACE` so a failure says which case it was. I read the status before moving the response into `native_response`, since the move leaves `c.response` unspecified.

Beyond the tests, the header comment for `native_response` should describe its contract: the whole body as one chunk, none for a bodiless status, and the plain 500 fallback. The old note about matching the conversion should go from the implementation. The includes of the protocol response header in the core header, the response source and the Python-facing file should be dropped or replaced with the text header. I still need to check whether anything else in the project calls `into_protocol_response` before removing more than this.